The channel-step label beside the PLL fields always reads like "1.25KHz" or "?KHz", whatever the interface language. Other field texts are becoming translatable, and this one should be too, so a German user sees something like "1,25 kHz" and not the fixed English unit and decimal form.

Right now decode_pll builds channel_label by gluing format_step(step_khz) to a hard-coded "KHz", or uses the literal "?KHz" when the step is not above zero. No translator ever sees that text, and Form1::mirror puts it on lblCHANNEL unchanged. I want a single translatable template, kChannelLabel marked with KTX37_TRANSLATABLE under the "Field" context, in the same header as PllView. It takes %1 for the step or "?". That way both branches go through fill_message with one source string. Two separate strings, one per branch, would be worse, because the undecodable case is only a different argument.

The UI then has to look the label up with translated_text("Field", ...) and stop calling show_label. How translated_text maps the filled English text back to the template and rebuilds it still needs a look. A test should pin that the untranslated output stays exactly "1.25KHz" and "?KHz", and that a translation reorders or replaces the unit correctly.